Pi is defined in several different ways across the codebase. Some files use the M_PI macro, which is not guaranteed by standard C++ and is missing on some toolchains unless a special define is set. Others spell out local copies of the literal, use a Pi() helper, or compute 4·atan(1). The icon drawing code relies on M_PI for its star, ray and target shapes. Pi should come from one shared, portable definition used everywhere, so builds don't depend on platform math extensions.

The icon painter works out angles with M_PI in three places: the star's ten points, starting at -π/2 and stepping π/5; the rays helper, which steps i·π/(n/2); and the six crossing lines of the target drawing, which step π/6. M_PI is a POSIX/compiler extension, not part of the C++ standard. That makes this file and others depend on whatever <cmath> happens to expose, and on MSVC that means _USE_MATH_DEFINES. The rest of the project is moving to numtext::kPi from numtext/angles.h, the header that also provides Rad. So I'll include that header here and use numtext::kPi for all three angles. Defining _USE_MATH_DEFINES or writing another local constant would keep the spread of definitions going. std::numbers::pi would be an option only if the project targets C++20, which I'd have to check, and a single project constant keeps things consistent either way.

The value is the same double, so the geometry shouldn't change at all, and rays still assumes n is even. I need to check that nothing else in this file still uses M_PI. If no remaining code needs <cmath> constants, that concern goes away, though std::cos and std::sin still need <cmath>. There is no new behaviour to test. Building on a toolchain without M_PI, and possibly comparing icon renderings before and after, would confirm the result is identical.